The extraction fuzzer's seed writer still produces tar.gz and tar seeds with a hard link, but the wizard's readers are zip, 7z and RAR. The fuzzer therefore starts with no RAR input at all and spends effort on a format that is not the focus. The seeds should cover the formats the wizard actually reads, including a RAR 4 archive. They should carry names in a legacy Chinese code page and in Unicode, plus a link that climbs out of a subfolder, so the fuzzer starts near the interesting paths.

Today the seed program builds a plain tree and a variant with links: a symlink to readme.txt and a hard link to game/readme.txt. It writes that as tree.zip, tree.7z, tree.tar.gz and links.tar through testarchive::WriteArchive. The two tar seeds exercise the tar path, which the wizard doesn't need to read. The only link-bearing seeds are tar, so zip never gets a link seed. RAR gets no seed at all, probably because the generic archive maker can't write RAR.

I'll replace the tar seeds with a links.zip built from the link variant. I'll drop the hard link, which zip can't carry in a useful way. In its place I'll add a game/lib folder and a symlink game/lib/up pointing to ../数据/存档.dat. That way a seed has a relative link that goes up a level and names a non-ASCII path, and the fuzzer's link check gets something to work on.

For RAR 4 I'll use the raw writer, testarchive::RawRar4, and write its bytes with WriteBytes into tree.rar. The archive holds a folder, a file whose name is given only as code page 936 bytes, a file with both an ASCII name and a separate Unicode name, and a symlink. That covers the name-decoding branches a RAR 4 reader has to choose between. Writing raw bytes is the only option here, since no library writer is at hand for RAR. RAR 5 needs the real rar tool, so that seed goes into the target's corpus directly and the header comment says so.

The hostile-case table shifts most cases from tar to zip to match. The hard-link case stays on tar. A test should confirm that each seed is written and that the fuzzer accepts all of them without tripping its checks.